MainExecutive holds its clickable pages, read-flag tables, arrays, nested records and scene as raw owning pointers, with deletes done by hand. Ownership is unclear and leaks are easy to introduce. These objects should be owned automatically while record capture and restore keep behaving exactly as they do today.

clickablePages is currently a vector of raw GGClickableMap pointers. CaptureRecord finds the current page with std::find on that pointer, and ApplyRecord indexes the vector to get a page back. Once the vector holds unique_ptr elements, std::find can no longer compare an element with the raw currentClickablePage. So I search with find_if and a lambda that compares p.get() against it. In ApplyRecord I call .get() on the indexed element. currentClickablePage stays a non-owning raw pointer, because it only refers to a page the vector owns, and sharing ownership there would add nothing.

The null check on currentClickablePage and the range check on pageEntry do not change, so an out-of-range or negative entry still leaves the page alone. Every other place that touches these members needs the same adjustment: the PageAt helper, the ReturnToTitle loop, scene passed to Initialize, and the readFlagTables lookup. Tests that push pages or compare currentClickablePage must switch to make_unique and .get(). The round-trip test should still pin that the restored page is clickablePages[1].